The closing "press a key" wait does not respect signals the program was started with ignored. Run under nohup, or from a shell that did trap '' TERM, it still ends when a hangup or termination signal arrives, although the caller asked for that signal to be ignored. It should keep ignoring such signals while it waits. Signals left at their normal handling should still end the wait as they do now.

Today wait_for_key installs note_signal, without SA_RESTART, for every signal in kWatched, so any of them interrupts the pselect in read_byte and ends the wait. It saves the earlier dispositions in previous and puts them back at the end. It never checks what those earlier dispositions were. A signal inherited as SIG_IGN gets overridden for the whole wait, and the nohup or trap convention is silently broken. To fix this, after each install I check previous[i].sa_handler, and if it was SIG_IGN I reinstall previous[i] right away. I could instead query the disposition first and install only when it isn't ignored. Installing and then undoing keeps one call per signal and still fills previous[i] for the restore loop, which puts SIG_IGN back again, harmlessly. During the short window where note_signal is set for an ignored signal, a delivery only sets g_caught. The loop resets g_caught to 0 before waiting, so probably nothing leaks through.

While I'm here, I value-initialise the fd_set in read_byte instead of calling FD_ZERO, and write the zero timespec for the SIGHUP drain as {}, with comments saying what each means. The behaviour doesn't change. A test should start the program with SIGHUP or SIGTERM ignored, send that signal during the wait, and confirm it keeps waiting and the signal is still ignored afterwards. It should also confirm that with the default disposition the same signal still ends the wait.